The message list works out its scroll position, which rows are visible, and the row that stays anchored while it paints. It also writes state in the same pass, such as last_content_height. I want the layout decided completely before anything is painted, and the painting to only read state. That makes the frame's placement knowable in advance and keeps drawing free of side effects.

Today draw_message_list takes the frame and an area and does everything in one pass. It picks a ListCache, falling back to a stack-local one when f.list is null. It shapes the intro line, works out intro_height and the preparing card, settles the scroll, and writes s.last_content_height. It then pushes the clip and paints. Because the scroll decisions and the painting are interleaved, nothing can learn where the list sits before it paints. The paint code is also free to mutate ChatState.

I am splitting this into a layout step and a read-only draw step. The draw step takes const ChatState and a const ListCache. The layout result has to carry everything the paint step needs: text_left and text_width, head, the intro channel and its shaped line, intro_height, end, the top of the first visible row, first_visible, and the preparing flag with its height. The fallback cache can no longer live on the stack, so the result owns it through a unique_ptr and points at either that or f.list. The lowest visible row's anchor is recomputed at the end of layout, which is the state the next frame depends on. The ChatApp call site composes the two calls.

A test should check that painting the same layout twice gives the same output and leaves ChatState unchanged. It should also check that the anchor survives rows being inserted above it, and that a frame with no list still draws.